The tab control lacks several behaviours that the VCL TTabControl users expect. In multi-line mode each row stops wherever its tabs end, with no way to stretch the rows across the strip. Rows cannot be moved to the far side of the page. Tabs do not light up under the mouse. Callers cannot draw a tab's face themselves. Forms ported from Delphi set RaggedRight, ScrollOpposite, HotTrack, OwnerDraw and OnDrawTab and expect them to work. This means full rows by default, an opposite-side layout, a hot-light highlight, and an owner-draw callback with a canvas to paint on.

Right now RowStarts breaks the tabs into rows by their natural sizes. TabRect places each tab at its natural length, so every row is ragged. The painter picks the selected tab's bulge and the open edge from tabPosition_ alone, so every row stands on the same side. It sets the text colour once from Font()->Color() for all tabs. There is no state for a hot tab and no canvas that could be handed to a caller.

For filling rows I'll add TabSpan, which returns a tab's start and length within its row. When fillRow is true, it measures the row's used length against StripRoom. It gives each tab an equal share of the spare room and gives the remainder to the last tab, so the row ends flush. I'm pulling the room calculation out of RowStarts into StripRoom so both places agree on the room. Filling is the default and RaggedRight turns it off, as in the VCL. That means the existing multi-line test must call SetRaggedRight(true) to keep its expected rects. The last row probably shouldn't stretch when it is the only row or when not in multi-line mode. I need to check that TabRect passes fillRow only in multi-line mode.

ScrollOpposite moves the rows between the selected tab's row and the page to the page's other side. SelectedRow finds the row with upper_bound over the starts, and with no selection it falls back to the last row. RowsOnTabSide gives the count that stays on the tab side. TabSide(index) returns tabPosition_ or its opposite. The painter then switches on that side instead of on tabPosition_, so moved tabs bulge and open toward the page. AdjustRect and DisplayRect have to subtract rows from both edges, and SetScrollOpposite must call Realign as well as Invalidate. Hit testing through IndexOfTabAt has to follow the same rects.

HotTrack keeps hotTab_, and TrackHot sets it from IndexOfTabAt on mouse movement. When HotTrack is off, hotTab_ stays -1. It invalidates only when the hot tab changes. Leaving the control has to clear it, so the mouse-leave path also needs hooking up. Switching HotTrack resets the hot tab. The painter sets the text colour per tab: COLOR_HOTLIGHT for the hot tab, the font colour otherwise.

For OwnerDraw, the painter still draws the frame and edge. Then, if ownerDraw_ is set and OnDrawTab is assigned, it binds a lazily created TControlCanvas to the paint DC via PaintOnCanvas, sets its font, and calls OnDrawTab with the face rect inset by 2 and whether the tab is active. I'm using a canvas rather than passing the HDC so the callback matches the VCL signature. Because the canvas holds a handle, DestroyWnd must free it before the window goes away.

The tests should cover four cases with six 60-px tabs in 296 px: filled rows, ragged rows, ScrollOpposite with tab 0 selected, which pushes the second row below the page and shrinks the display rect, and ScrollOpposite with tab 4 selected, which leaves the layout alone. Each case also checks that IndexOfTabAt hits the fifth tab. The HotTrack test checks that nothing is hot while it is off, that HotTab follows the pointer, that a hot-light pixel appears in the hot tab but not in the next tab, and that the highlight clears when the pointer leaves. The OwnerDraw test records the OnDrawTab calls, with each index and the active flag.